One socket class currently does three jobs: it listens for the remote's connection, it carries the connected link, and it connects out from the remote. Because of this, the station has to handle each connection request itself by closing and then accepting, and it keeps its own listen-retry timer. The remote carries listening code it never uses. The listening side and the connection side should be separated. The station should receive a client that has already been accepted, and the retry on a failed listen should live in one shared place.

Today the station core holds a single SocketControl as m_link and connects its connectionRequest signal to onConnectionRequest(int requestId). It also configures allowed clients, idle timeout and local port on that one object. It reads state() against SocketControl::State::Connected to tell whether a client is attached. The test shows the accept dance the station performs: if not Closed, close, then accept(id). Retries run through a plain QTimer, m_listenRetry, set to a 3000 ms interval. The remote window holds the same class only to connect out, and ProgramOptions borrows SocketControl::Subnet for allowed clients. I'm splitting this in two. LinkListener listens, filters by subnet, refuses extras and owns the one accepted client. LinkConnection is that link, and the remote can use it on its own. ListenRetry takes over the retry timer and emits due.

In the station header, m_listener replaces the socket. m_link becomes a reference to m_listener.client(), so the data, closed, error and idle-timeout wiring still talks to the connection. It has to be declared after m_listener so the reference binds to a constructed object. onConnectionRequest becomes onClientAccepted with no id, and the refusal type moves to LinkListener::Refusal. Options, the remote window and the tests follow. clientConnected can no longer ask one state() for everything, so it probably checks the listener's client. Tests should pin the listen, accept and refuse paths, plus a retry that reports each change only once.